Two starts of the program by the same user do not always find each other, so a second window opens when the existing one should be brought forward. This happens when one start has XDG_RUNTIME_DIR in its environment and the other does not, for example a start from a launcher versus one from a terminal or script. It also happens when the two starts see different USER or USERNAME values. Starts by the same account should always meet, whatever the environment gives them, and starts by different accounts should still stay apart.

Today the guard has two inputs that come from the environment. DefaultName builds the name from the executable's base name and UserName(). UserName reads USER, then USERNAME, then on Unix falls back to getuid(), and last of all to "user". PrivateFolder on Unix returns XDG_RUNTIME_DIR when that folder passes IsPrivateFolder. Only otherwise does it make and check a folder named "selenara-" plus the effective uid in the temporary folder. A start that has XDG_RUNTIME_DIR therefore listens in one place, and a start that lacks it looks in another. Each concludes it is alone. Differing user names split them the same way, even when both starts run as the same account.

For the name, I drop the user name entirely. On Unix the name becomes the executable name plus geteuid(), which matches how the own folder is already named and which the environment cannot change. On Windows the folder lives in the user's profile and the pipe name carries a random key kept there. The user is therefore already part of what makes the name the user's own, so the executable name alone is enough. UserName goes away.

For the folder, I could pick one folder and ignore XDG_RUNTIME_DIR. But the session folder is the better home when it exists, and other callers probably rely on PrivateFolder preferring it. Instead, PrivateFolders returns the session folder first, when it is private, and then always tries the uid-named temp folder. The primary locks and listens in every folder it gets. HandOver tries each folder in turn and succeeds on the first server that answers. Consider a start without the session folder: it checks only the temp folder, where every primary now also listens. Consider a start with the session folder and a primary that had none: it misses in the session folder and then finds the primary in the temp folder. PrivateFolder stays, returning the first entry, so its current meaning holds. The warning for an unusable folder fires only when the list comes out empty.

Locking several folders brings an ordering concern. Two racing starts must take the locks in the same order, or each could hold one lock while waiting for the other. The list order is fixed, session folder then temp folder, so I lock in list order. The per-folder waiting loop moves into Lock, which returns one of three outcomes: locked, handed over (when a server appeared meanwhile), or unguarded (on a lock error or after StartWaitMs). Only once every lock is held does Listen run for each folder. If listening fails in one folder, Listen releases only that folder's lock.

The single server_, lock_ and folder_ become vectors and a folder list. ServerName takes the folder as a parameter. AcceptConnections gets the server through the lambda that connects it. ListeningOn reports the first server. The destructor must still delete the servers before the locks. I need to check that the header declares locks_ so that it is destroyed after that loop. The header also needs the new enum, the new members and the changed signatures.

Tests should pin down four things. The temp folder is made with mode 0700 and holds the socket even when the session folder is used. A start with XDG_RUNTIME_DIR and one without meet in both orders, with the first start receiving the activation. No warnings are given. DefaultName equals the executable name plus the euid on Unix, and the bare executable name elsewhere, regardless of USER.